The setup-window tests build the full program with the real live-cast hooks as the twelfth service. That ties them to live-cast internals that are moving into the setup window's own parts. The tests should instead run against a controllable fake transfer service, so they stay isolated and predictable.

The fixture builds a Composition from messages, dialogs, presentations, free space, drives, clipboard, shell, sound player, program launcher, clock and a real LiveCastHooks instance. The parts the setup window routes to now carry live-cast modes, the live-cast menu and webcast server settings directly. So the hooks object probably no longer belongs in what the composition takes. That slot is becoming a transfer service. Keeping a real implementation in a test harness would also risk real side effects. I'll swap in FakeTransferService, matching the other fakes already used here (FakeAudioPlayer, FakeProgramLauncher), and drop the include of the hooks header.

The Composition constructor's parameter type for that slot probably has to change alongside, and I still need to check that. Other call sites that pass LiveCastHooks need the same check. The tests should show that the setup window still comes up and works with the fake in place. Where a test starts a transfer, the fake should make it observable instead of triggering real live-cast behaviour.